When the quote server or the futures-code server fails to answer, the main window says nothing and keeps showing the old values as if they were current. A failed request just drops silently. The user should be told when no quote arrives, stale values should look stale, and the futures code should be asked for again after a failure.

Today the form's event wiring only listens for TrasferimentoHttp::Chiusa on both WscHttp and Winsock1. So only a complete answer ever reaches Form1. When the socket fails, or the reply is too long or has no usable body, the transfer abandons itself and nothing is emitted. The quote and futures handlers never learn that a poll failed. The transfer is being changed to emit a Fallita signal carrying a reason, and Form1 gains handlers for it. In this file I need to connect WscHttp's Fallita to QuotazioneFallita and Winsock1's Fallita to Winsock1_Fallita, next to the existing Chiusa connections.

I'm connecting the signal rather than having the transfer call into Form1 directly, because TrasferimentoHttp stays a plain QObject with no knowledge of the form. Chiusa is already wired the same way. A test should check that a refused connection on each transfer reaches the right handler exactly once, with the reason text. It should also check that a successful answer still goes only through Chiusa, since Fallisce is used only on the failure paths.